The writer's refusal test puts bad geometries and bad frames in one table and branches on whether Create succeeded. A geometry the writer wrongly accepted could slip through. A frame case whose Create failed would skip its AddFrame check without any notice. The file tests are also longer than they need to be. I want each refusal checked directly: a refused geometry must fail Create and leave a writer that can neither serialize nor take frames, and every bad frame must be refused on a valid writer. One compact test should cover both a good write and the failed writes.

The refusal test today builds one table where each row carries rows, columns, colour type, frame kind, record length and bulb length. The loop calls Create. Only when that succeeds does it try AddFrame and check that no frame was counted. After that it checks that Error is non-empty and that Serialize returns whatever Create returned. The geometry rows (rows 0, rows 4097, columns 4097, Q9_NO_COLOR) depend on Create failing, but nothing checks that directly. If the writer wrongly accepted one of them, Serialize would return true, matching created. The AddFrame with kind 0 and empty data might then fail for some other reason, and the row would probably still pass. The frame rows have the opposite problem. If Create ever failed for 4 x 4 Q9_MONO1, their AddFrame checks would be skipped with no error.

So I am splitting the table. The first loop takes the four bad geometries as SignGeometry values and passes them straight to Create. It expects false, a non-empty Error, a Serialize that produces nothing, and an AddFrame(kQ8FrameEnd, {}) that is refused. That last check replaces the separate "none" writer at the end of the test, and it is stronger: it covers a writer whose Create failed, rather than one that never had Create called. The failure message prints rows, columns and colorType, so no name field is needed.

The second loop keeps only the frame cases: kind 256, a record one byte over kQ8RecordSize, bulbs on an end frame, bulbs on kind 8, and bulb data one byte short or one byte long against BulbDataSize(4, 4, Q9_MONO1). Here Create(4, 4, Q9_MONO1) is an ASSERT_TRUE, so a broken setup stops the whole test loudly instead of skipping the case. The AddFrame expectation carries c.name in place of SCOPED_TRACE. GetNFrames must stay 0 and Error must be non-empty.

In the file tests, WriteReplacesTheFileWholeAndLeavesNoTemporary and FailedWriteLeavesNothingBehind set up nearly the same writer. I am merging them. After the good write succeeds and the file matches Serialize byte for byte, the same writer tries the bad destinations: a missing directory, an empty path, and a path already taken by a directory. The final listing then has to be exactly show.seq and taken.seq. That one check shows that neither the successful write nor the failed ones left a temporary behind. It replaces the listing check in the middle of the test, which said less.

I am also dropping the GetSeqStats comparison after reopening. Opening with kQ8Ok, the byte equality with Serialize and GetNFrames of 1 already pin the file down. The geometry round trip is probably covered elsewhere, which needs a check before I rely on it. A comment above the test states its two promises, because the name only covers one of them.

The important thing is that nothing that used to be checked becomes silently weaker. Every bad geometry must be seen to fail Create itself. Every bad frame must be seen to fail on a writer that is known to be valid. The directory must hold exactly the expected files afterwards. The neighbouring sequence and sequence-file tests are being trimmed in the same way, and the sequence tests build their fixtures through a Create that takes a SignGeometry. So I will check that this test still compiles and still matches the helpers it uses, such as Pattern, Listing and PathOf.